The ADC tools can capture, log and histogram a channel, but they cannot analyse a capture's spectrum. Users want an `adc spectrum` command that takes a channel and a window (blackman-harris, hann or rectangular) and reports SNR, SINAD, THD, ENOB, SFDR and the harmonics. Without it, dynamic performance has to be worked out by hand outside the tool.

This header declares the command builders for the text front end: AdcCapture, AdcLog, AdcHistogram and the others, which run after the command words are matched. It also declares the per-option readers such as HistogramChannel, Samples and HistogramOut, which each write one parsed value into the Action. A new "adc spectrum" command needs a builder, AdcSpectrum, and two readers, SpectrumChannel and SpectrumWindow. The command and option tables store pointers to these, so they must be declared here next to their siblings. I keep the existing parameter shape (Cursor, CommandSpec, Edition for builders; Action, value, Edition for readers) so they fit the table unchanged. I could have reused the histogram's channel reader, but it writes into AdcHistogram, so the spectrum needs its own.

The analysis needs FFTW, so the builder refuses when the build lacks it. In that case the command should probably still parse and give a clear refusal rather than vanish. Elsewhere the serve options gain --no-vxi11, and the SCPI layer gains ADC:SPECtrum?. Tests should pin down the default channel 0 and the default blackman-harris window, that unknown window names are rejected, and the refusal in a build without FFTW.